Exporting repeating tasks to Google Calendar can send broken recurrence rules. A weekday list that is out of order, repeats a day or is zero-padded (such as "03,1,3"), or that names a day that does not exist, or a zero interval, comes out as a malformed or meaningless RRULE. Such periods should produce the rule for the set of days they name, or no rule at all. Large exports also need regular coverage: the thousand-task check only runs by hand. A normal test run should show that a long sync records its progress in batches as it goes, sends each task once, and leaves nothing for the next run.

Today `recurrenceRule` splits the period on ';', maps "d", "w" and "m" to a frequency, and pastes the second field into INTERVAL exactly as written. It checks only that this field is not empty. For weekdays it takes the third field and replaces each digit 1 to 7 with MO through SU inside the raw string. That works for a tidy "1,3". But "03,1,3" becomes "0WE,MO,WE", "1,9" keeps a bare 9, and "d;0" becomes INTERVAL=0. The code never parses the period. It only rewrites text, so anything the app tolerates when it reads a period leaks straight into the RRULE.

The fix is to read the period through the shared repeat-rule parser, `RepeatRule` from repeatrule.h, rather than hardening the string replacement here. The parser gives a unit, an integer interval and a list of weekdays. Then the Google rule follows from what the task really means, and it cannot disagree with how the rest of the app reads the same period. I am assuming the parser sorts and de-duplicates weekdays, accepts leading zeros, and reports `Unit::None` for an unknown unit, a zero interval or an out-of-range day. That still needs a check against its implementation. The switch returns an empty rule for `None`, and BYDAY is joined from the parsed days. The comment changes from "a unit the format does not have" to "a rule that does not repeat".

`eventObject_data` should pin each of these cases down. "w;2;03,1,3" must give FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,WE. "w;1;1,9" and "d;0" must give an event with no recurrence at all. The existing "y;1" row stays as it is, and so does the monthly case with an interval of 3.

The second half is the bulk test. `thousandTasksKeepTheWindowResponsive` skips unless ZELVORA_BULK_TASKS is set, because under the sanitizers it takes minutes. Its stall figures are only printed, not checked. The timing side can move to bench/calendarbench. What the suite needs is a behavioural test sized just above one batch of bookkeeping. Across the other files, the store gains `recordCalendarReports`, which records a whole batch of reports at once, and the manager probably flushes them every `CalendarManager::ReportBatch` tasks. With 45 tasks, more than one batch is recorded, and the test stays fast.

`manyTasksGoOutOnceEach` hooks `m_duringRequest` with a closure that re-arms itself until `m_eventRequests` reaches 30. At that point it samples `CalendarFixture::pending()` and expects exactly `Tasks - ReportBatch`. This proves that one batch has landed in the store while the run is still going, and not only at the end. For that equality to hold, the batch size has to sit where exactly one batch is done by the thirtieth request, so I should confirm the constant's value against it. After pending drains, the test checks the following: 45 event requests and 45 events; exactly one token request and 46 server requests in total, so there are no retries or duplicates; and virtual time at least `(Tasks / MaxRequestsPerSecond - 1)` seconds, so the pacing still holds. A second `sync()` must finish, which the test sees as the "Calendar sync process finished" log appearing twice. It must also leave `m_eventRequests` unchanged, because batched recording must not lose a report and cause a task to be sent again.

The slot declaration has to be renamed to match. The new test no longer uses `QElapsedTimer` or `QTimer`, so some includes may become unused. It relies on `std::function` and on the `m_duringRequest` hook, so I need to confirm that both are available in this file. The store and system-calendar tests that come with this work cover batch ordering and rewriting removed events separately.